When a series run starts from the main window on a loaded design whose file holds things a rewrite cannot keep, such as the variable roles PSPP saves, the program should not drop them without warning. Before "Start" writes anything, it should ask the user in a warning dialog and name what would be lost and for which variables. If the user answers no, the file must stay byte for byte as it was, the design must stay loaded and "Start" must stay usable. If the user answers yes, the run goes ahead and the result column is added.

The reader already notices content in a design file that a later write cannot carry over. The exchange interop test shows it collecting roles, custom attributes and multiple-response sets into the dataset's unkept list. The command-line runner turns that list into a refusal unless --drop-unkept is given. The window needs the same protection. Today "Start" (Command6), once a design is loaded with Command5, probably goes straight to the run and rewrites the file, so the user never learns that PSPP roles are gone. The GUI has no flag to pass, so the natural form of consent here is a question through the dialog layer the window already uses. That layer has questionAnswers and records the questions asked.

I want the question to reuse the same wording as the runner's refusal, so the list of unkept items should come from one shared text builder. In the window, lines end with "\r\n". The runner's output uses "\n". So the check looks for "nem tud visszaírni:" followed by the indented "– a változók szerepe (Role): X1" line in the window's line-ending form. The dialog takes the program title "Mérések szimulációja" and the Exclamation icon, since this is a warning and not an error.

Answering no has to be a clean cancel. The file's bytes stay unchanged, no other message box appears, Command6 stays enabled and state_.Slot.DataFileOpen stays true. The user can then answer yes on a second click without loading the design again. Answering yes produces exactly one further question, for a total of two, then the usual kFinished message, and the file comes out with X1, X2, X3 plus EREDMENY. A design without unkept content must not be asked anything at all. The existing tests that expect only kLoaded and kFinished already pin that down.

The test builds the file with PSPP from kFactorial data and one VARIABLE ROLE /TARGET X1. It is skipped when ReadStat or pspp is missing, checked through MERESSZIM_READSTAT and a pspp --version call. That needs <cstdlib> for std::system. Comparing FileBytes before and after is what proves that "Nem" wrote nothing.